The struct that callers keep between resource samples is named `SamplerState`. That name only says it holds some state. It does not tell a reader that this is the object you create once and pass to `take_resource_sample` on every call. Give the type a name that says what it is, and rename every user of it in the sampler, the tests and the test rig.

Today the header declares `SamplerState`, which holds the open counter query, the counter handles and the time of the last collection. `take_resource_sample` takes it by reference. In that function, and in the helper `read_counters`, it is reset by assigning a default-built value. That happens when `reset` is set, when more than the idle limit has passed since the last collection, and when `collect()` fails. The name reads like a passive bag of data. Callers treat it as the sampler itself: they declare one, keep it alive, and feed it back on each call so that rates span two collections. `ResourceSampler` pairs naturally with `ResourceSample` and says that.

This is a pure rename. No behaviour changes. The reset paths still assign a fresh default value, and the query and idle logic stays as it is. I am not adding a type alias for the old name. The users probably all sit in this project: the declaration, the sampler source file, the `SamplerRig` fixture and the proc sampling tests, and I update each one. Any other caller should still be searched for and renamed. No new test is needed. The existing sampling tests compiling and passing against the new name is the check.